On the browse tab of the related-program grid, holding Ctrl and moving the mouse over a link cell should show the hint "按住CTRL并单击鼠标以跟踪链接" straight away. Today the hint only appears after the cell has been clicked first, so the link cannot be discovered by hovering.

The end-to-end test in TOVI58EndToEnd switches to the "信息浏览" page and finds the K502/MB002 cell. It then clicks that cell before the Ctrl mouse move, and the comment says why: the grid's mouse-down event has to come before it moves. That click hides a real defect. The grid's link detection during a mouse move probably depends on state that only a mouse-down sets, such as the current or selected cell, rather than on the cell under the cursor. I plan to fix that in the grid's handling: on a Ctrl move, it should work out the link cell from the pointer coordinates alone. Adding a click to real user flows would not fix the defect.

Once that works, the test should drop the preliminary click. It should then assert that a Ctrl move alone sets the hint, and that a Ctrl mouse-down on the same cell still starts the program with its condition. It is worth checking that moving without Ctrl, or over a cell that is not a link, does not show the hint. Another test, the F2 lookup on a user-defined edit, now expects 5 listed K5 document types instead of 3. I still need to confirm why that count changes along with this fix.